The worksheet dialog only knows two writing styles, tracing and copying, and each one has its own hard-wired radio button. The worksheet printer is also getting a third style, sound boxes, where the child hears the word and writes its sounds in boxes. That style cannot be chosen in the dialog today. The dialog should offer every writing style in the writing-style table, in the table's order, each with a short explanatory tooltip. The preview should redraw once whenever the choice changes, and existing tests that reach the trace and copy buttons should keep working.

Today `createChoices` walks `kWritingStyles` but only knows two outcomes. It names each button "trace" or "copy" from `choice.style`, and it stores the button in `m_trace` or `m_copy` through a ternary. `options()` then reads the style back as "copy if `m_copy` is checked, otherwise trace". The layout adds those two members by hand, and only `m_trace`'s toggled signal is connected to `choicesChanged`. With a third entry in the table, its button would overwrite `m_copy` (every style that is not Trace lands there), the real copy button would be lost, and `options()` could never return the new style. The two-member design is the cause.

My plan is to replace the pair with a `QList<QRadioButton *> m_styles` whose index matches `kWritingStyles`. The object name and tooltip come from the table entry's `option` and `help` fields, so nothing in the dialog has to list styles again. The layout and the signal hookup both loop over that list. `options()` walks the table with the same indices and takes the style of the checked button. One alternative is to store the style on each button with a property and read it back. Another is to lean on a `QButtonGroup` with ids. Keeping the list parallel to the table is simpler and matches how the table is already used.

For the signal, connecting only one button worked while there were two exclusive buttons, because any change toggled that one. With three it no longer holds: switching from copy to sound boxes would never touch the trace button. So I connect every button. Each change fires toggled twice, once for the button turning off and once for the one turning on, so the lambda only calls `choicesChanged` when `checked` is true. That gives one preview refresh per change, not two.

The header's `traceButton()` and `copyButton()` accessors should keep their names so the tests still build. They can go through a new `styleButton(WritingStyle)` that finds the style's index in the table and returns `m_styles.value(i)`. If the style is missing it returns `nullptr` and does not crash. In `options()` I use `at()`, which assumes `m_styles` has exactly one button per table entry. That holds because `createChoices` builds both from the same loop. If no button were checked, `options.style` would keep the `WorksheetOptions{}` default.

A test should pin down several things. One button exists per table entry, in table order, each with the expected object name and tooltip. Checking each button makes `options().style` match that entry, including the new sound-box style. Changing the choice emits `choicesChanged` exactly once. `traceButton()` and `copyButton()` still return the right buttons.